Courier.dll's tests need to cover two more configurations. The first is a Roster.ini that exists but names no modules folder. In that case the translated texts and captions should still come from a Polyglot.dll and Courier.lng in the default modules folder, C:\Program Files\Kavro Labs\Addins. The second is an upload URL whose scheme is written in capitals, such as "HTTP". The scheme should be accepted like a lower-case one, and the net-check fallback should still ask for the site path with its case unchanged. Both are realistic setups, and a regression in either would leave users with untranslated dialogs or a failed connectivity check.

Today the test helper `RosterFile` takes a `std::string` install path. It always writes it under the "Addins" section as "Install Path" in a Roster.ini placed under Common Files\Kavro labs\base. `LanguageLibraryBesideOrFromRosterOrNone` has rows for these cases: a library beside Courier.dll, a library in the Roster.ini modules folder, no library, a library without the factory, and an empty install path. Nothing covers a Roster.ini with no modules folder entry, where Courier.dll probably falls back to a fixed default folder.

To express that case I'll change the constructor to take a `const char*` and treat `nullptr` as "name no modules folder". An empty string won't do, because `kEmptyInstallPath` already covers an empty value and that row must stay distinct. I still want the file to exist with some content, so with `nullptr` I'll write "Install Path" under a different section, "Base", with a harmless "C:\\". The "Addins" key is then absent, not blank. The `kRoster` row will pass `modules.path().c_str()`. The existing call site is the only one that needs adjusting, though I'll check for other users of `RosterFile`.

For the new `kDefaultFolder` row I'll build the language files in `modules` as usual with `WithLanguage`, create the roster with `nullptr`, and create C:\Program Files\Kavro Labs\Addins with `SHCreateDirectoryExA`. Then I'll copy Polyglot.dll and Courier.lng into it and assert that each copy succeeds. The expected result matches the other found-library rows: caption "Kurier" and summary "Fertig: 1 Dateien gesendet!". The folder is a real system location, so the row has to clean up after itself. I'll remove the whole Kavro Labs tree with `kvtest::RemoveTree` at the end of the iteration. Writing under Program Files probably needs the test to run with sufficient rights, which I should confirm for wherever these tests run. The Common Files path uses "Kavro labs" while the default folder uses "Kavro Labs". Windows treats those the same, and they are different parent folders anyway, so removing one does not touch the other.

The second gap is in `NetCheckFallsBackToTheSiteAskedAsConfigured`. It already checks that the fallback request keeps the capitals in the site's path, because a case-sensitive server insists on them. URL schemes are case-insensitive and never reach the server, but a parser comparing against a literal "http" might reject "HTTP" or mangle the remainder. I'll make the configured upload URL begin with "HTTP" by replacing the first four characters of `session_.UploadUrl()`. That assumes the session URL starts with "http", which I should double-check in the helper.

What the tests should pin down: with no modules folder in Roster.ini, the library from the default Addins folder is loaded and its translations appear in both caption and status. With an upper-case scheme, the upload and the net-check fallback behave exactly as with a lower-case one, while the path's capitals survive. If Courier.dll itself does not yet handle either case, it needs the matching fix alongside these tests.

I'll also comment `RosterFile` so the `nullptr` meaning is clear. I'll extend the existing comment in the net-check test to explain why the scheme is capitalised, since a reader might otherwise think it was a typo.